The tool prints every digit line of the run, so a user who wants to know where a digit string such as "999999" appears in the decimals has to save the output and search it by hand. The tool should report where each requested digit string begins in the decimals asked for.

Today runOnce builds a ConsoleRunView on the progress bar, out and err, runs the computation and finishes the bar. The view prints each digit line to out only when there is no result file. The option parser now collects sequences in options.findSequences. runOnce needs to turn them into a DigitFinder sized by options.digitCount and give it to the view, which sends the lines to the finder instead of printing them. I hold the finder in a std::optional on the stack and pass a pointer, or nullptr, so runs without sequences take the same path as before. The results should be printed only after bar.finish(), so they do not mix with the bar, and only when view.failure() is empty.

Whether DigitFinder stops at the digit count, and so ignores the places a file prints past it, probably still needs a look. A test should pin down, for the first 1000 decimals, the output "999999 762", every overlapping place of "99" in order, and a "does not occur" line for a missing sequence. It should also check that -o FILE is still written, that digits past the count are not searched, and that the new usage errors give status 2.